Main::load_LanguageFile returns nothing, so a caller has to query last_Error to find out whether a file loaded. It should report success directly. A moved-from Main should not crash when used; it should behave like a fresh, empty one.

Right now Main::load_LanguageFile is void, and callers only learn of a failed read through last_Error. Main also reaches every member through impl_ directly. After a move, impl_ is null, so version, Translate, get_LanguageInUse and the rest dereference a null pointer. Main also builds an Admin lazily just to read files and fetch the version, which pulls Admin.h in even though Main only needs the shared reading path. I will have load_LanguageFile return bool. The header comment has to spell out both outcomes. An unreadable file gives false and leaves the previous database. Running out of memory while the tables are rebuilt leaves an empty database.

For the moved-from case I will route all access through a private state(). The const overload falls back to a static empty Impl. The non-const overload recreates impl_ on demand. That is why Impl moves to the public section: the empty-state helper in the anonymous namespace of the source needs to name Main::Impl. I prefer this to putting null checks in every method. lastError moves into Impl and replaces the Admin member. version returns kVersion directly. Tests should pin down several things. A bad path returns false and keeps the old translations. A good load returns true and clears last_Error. Translate and get_LanguageInUse on a moved-from Main return empty values. set_Language and load_LanguageFile on a moved-from Main work normally.